The chart control reports what the user does through one catch-all notification record with integer codes and raw pixel coordinates. Every receiver has to decode the code, convert pixels back into times itself, and follow a numbering scheme to add items to the plot's context menu. The control also is its own time axis, so its range fields are open to everyone. I want the chart to report clicks, selections, view changes, series clicks and menu requests as ordinary typed Qt signals that carry times rather than pixels. The time axis should be a part the chart owns. Time-band pan and zoom should always be on.

Right now CMChartCtrl inherits CXAxe, so m_min, m_max, m_step, PixelToValue and ValueToPixel are the chart's own members. Every handler builds an NMCHART record and passes it to Send: CHN_CLICK and CHN_SELECT carry pixel positions, CHN_SERIEITEM carries an index and a flag, and CHN_VIEWCHANGED carries nothing. The plot menu is the worst case. Each series action gets data set to index + 1. CHN_MENUINIT hands the receiver the QMenu so it can add its own actions. After m_runMenu returns, any chosen number outside the series range is sent back as CHN_MENUCOMMAND with k - 1. The receiver has to know this numbering and has to map pixels to times on an axis it can only reach through the chart's base class.

I'll make the time axis a member, m_time, and move every range read and write and every pixel conversion onto it. In this file that is mostly mechanical: the mark drag, the pan step in mouseMoveEvent, the band zoom and the "less than 5 pixels is not a view" check on release, ZoomAround, ZoomGesture, ScrollLine and the key handler. The header gives read access through TimeAxis, Shown, TimeAt and XOf, so outside code no longer touches m_min directly.

Each Send call becomes its own signal. plotClicked takes the time under the click. selectionChanged takes a Range converted from the two pixel columns, ordered with min and max so a leftward drag still gives first ≤ last. viewChanged has no arguments. seriesClicked takes the index and the toggle flag. For the menu I'm dropping the numbering. Each series action gets its own triggered connection. The lambda holds a weak_ptr to the series, so a series destroyed while the menu is open is simply skipped, and the index can't point at the wrong one. menuRequested passes the menu and the time at the click column, and the receiver connects its own actions. The chart no longer needs the result of m_runMenu. I prefer this to keeping NMCHART with time fields added, because the integer codes and the shared struct are exactly what makes receivers fragile.

GetDataRange with out-parameters becomes DataRange returning an optional Range, and the call sites read data->first and data->last. In the mark drag I'm making the clamp's upper bound max(first, last), so it can't sit below the data's start. I'm also removing the m_mouseZoom gate on time-band press, move and release, so band pan and Ctrl-band zoom always work. Wherever m_mouseZoom is declared or set still needs a look, so it doesn't linger as a dead flag.

Other code has to follow. CMainFrame's single OnChartNotify connection becomes one connection per signal. Its menu handling has to attach its own actions instead of decoding numbers. Anything that read chart.m_min, m_rect or used GetSelection, GetSerie or the old AddSerie with an out-pointer needs updating to the new accessors. The remaining chart source files that used the inherited axis members need the same move onto m_time.

Tests should record signals instead of codes. A click within fewer than 3 pixels in both directions emits plotClicked, and anything larger emits selectionChanged, including a drag to the left, whose range must come out ordered. A band pan emits viewChanged, and the view stays at or after time 0. A Ctrl-click or right-click on the legend emits seriesClicked with toggle false. A legend double-click emits it with the toggle state. The plot menu emits menuRequested with a time, and its series actions flip visibility.